When a stage load running on a worker is abandoned, for example because the program is closing while a large stage file is still being read, the worker keeps reading the whole file. On a very large stage that takes seconds, and it holds up shutdown.

The read should instead stop at its next buffer refill. The load should then report failure and leave the caller's stage exactly as it was. No message box should appear, since nobody is waiting for one. The report log should still note that the read of that file was stopped.

`LoadStageOnWorker` takes a path, the stage to fill, and a condition from the caller's loop. The read itself runs on a worker thread. If that condition turns false before the worker finishes, as when the program is closing, the load returns false. The worker, though, still reads the entire file, because the file reader has no way to learn it is no longer wanted. For a multi-megabyte stage, that leaves a lingering thread busy for seconds, and `JoinLingeringThreads` has to wait for it.

The file reader already refills a 256 KB window as it goes, so that refill is the natural place to check. The reader side gets a per-thread stop question, `cReadStopScope` with `ReadStopRequested`, asked at every refill. When the answer is stop, the read fails with "the read was stopped at byte …". The loader installs such a scope around the worker's read, tied to whether its caller has given up.

I considered checking per record or per character instead, but that would mean threading a flag through every `Load` of the model. Killing the thread is not an option. A per-window check bounds the overrun to one window and costs nothing for readers of bytes in memory, which never ask.

Several edge cases matter. A stopped read must drop what it got, so the caller's stage keeps its name, size and contents. No box may be shown, because abandoning a load is not a fault the user caused. The report log should still record the stop against the file name. Scopes nest, so an inner "go on" scope wins, and other threads are unaffected.

For this stage test I want a file of three windows, so that the stop lands strictly in the middle. A 64×64 stage with a computer character in every cell, each carrying a flow of two commands with a text, does that; I assert the saved file exceeds 2 × 256 KB. The existing large-stage test already builds that character inline, so I factor it out into a `Walker()` helper and use it in both tests.

To make the timing deterministic, the test context overrides `KeepTestPlayFlows`, which the read consults per character. On its first call it sets `reached` and then spins until either `ReadStopRequested()` is true or the load has returned. The second escape keeps a broken implementation from hanging the test: it fails on the assertions instead. The caller's condition is simply `!context.reached`, so the load is abandoned exactly while the worker sits inside the first window.

The test then checks several things. The load returns false, and `JoinLingeringThreads()` returns 0. The 20-wide "current" stage still has its block of graphic 8 at (19, 14), and no character at cell 0. No box was shown. "report.txt", opened beforehand with `InitReportLog`, contains "big.stg4_586: the read was stopped at byte ". That requires the new includes for atomics, threads, the report log and the thread helpers. Separately, the record tests should pin the scope semantics, and a game-level test should cover a SIGTERM during the start's stage read.